When the build asks which modules a program's start-up imports, it reaches a global interpreter lookup on its own and does not use the interpreter that belongs to the current run. That query should follow the run it serves, so that a build, and a test of it, uses the interpreter that run was set up with.

Today startupModules takes no arguments. It writes a short script from the start-up's import statements and runs it, isolated with -I, under interpreter::facts().program. That is a process-wide lookup. The build is moving away from the BuildSteps bundle of std::function hooks toward one Context passed through the run. The build function already reaches plugins, the build path and the pristine Python through the context, and it passes checkBeforeCompiling a lambda that calls startupModules(context). So this header has to declare the overload that takes a Context&, and the definition has to read context.interpreter().program. In the header I only need a forward declaration of quorvex::Context, because a reference needs no full type and keeping core/context.hpp out of this header keeps its includes light.

I'm dropping the no-argument form rather than keeping it beside the new one, so no caller can quietly fall back to the global lookup. The script, the -I flag and the 120-second timeout all stay as they are. Other callers of the old signature, including tests, probably need updating, and that still needs a look. A test should give the run a Context whose interpreter points at a known program and check that this is the program the start-up query runs.